Two on-screen launcher tests, the Reminder→Editor→Stand by road and the Editor opened by hand after Tavrino restarts, repeat the same steps: type "Stand up" into the Editor, add it, press Stand by, then check that the record is saved and fired at 10:00. The copies have already drifted. The first test reads the "ediset" setting once, right after the fire, while the second waits for it to become "0". The first check can fail on timing alone. Both tests should run one identical sequence with the waiting check, and the comment about who takes the Notebook's "3" should be plain.

Today `ReminderThenEditorThenStandByFiresTheNewRecord` and `AnEditorOpenedByHandSavesAfterTavrinoWasStartedAgai…` each carry the same block. It clicks the Editor's message box at 370,130, types "Stand up" with xdotool at a 30 ms delay, clicks "Add to List" at 63,427 and " Stand by " at 602,432. It then waits until list0.rdf contains "Stand up" and until `folder.started()` is non-empty, with a 10000 ms limit on that second wait. Next it splits m.rdf on "*%*" after chopping two trailing characters, and expects field 0 to be "10:00" and field 13 to be "Stand up". The only real difference is the last check. The first test does `EXPECT_EQ(folder.setting("ediset"), "0")` once. The second wraps it in `harness::WaitUntil`.

The one-shot read is the weak point. The other checks show the setting being reset to "0" in the background, because the first test itself waits up to 10000 ms for it earlier, after the Notebook closes. So nothing promises it is already "0" when `started()` first becomes non-empty. The read can catch it a moment early and fail for no real reason. The waiting form is right for both tests.

I could just add the wait in the first test and leave both copies in place. But the drift happened because the sequence lives in two places, and the coordinates and field indices would have to change together if the Editor's layout or the m.rdf format moves. So I'll move the sequence into a member of the `LauncherRoadOnScreen` fixture that takes the Editor's window id. The fixture already holds `x`, `folder` and the `click` helper, so a member function gets at them without passing anything else. A free function or a macro would need all that state handed in. It gets a short comment saying what it types and that Tavrino reloads today and fires within the 10:00 minute.

One detail about using `ASSERT_TRUE` inside a helper: in gtest, a fatal assertion in a void function only returns from that function, not from the test. In the second test, `EXPECT_TRUE(tavrino->running())` would still run after a failed save. That is acceptable. The failure is already recorded, and the running check is independent and still worth reporting. The first test has nothing after the call. The helper must return void for `ASSERT_*` to compile, which it does.

While there I'll reword the comment in the first test. It says the Notebook's "3" is taken by the poll that the same click started. Saying that Tavrino takes it is plainer and doesn't commit to how. The wait that follows stays as it is. Nothing else in the file should need to change. The `ready`, `launch` and window-wait calls before the Editor step stay untouched in both tests.

What the tests must pin down after this is the same in both places. The record reaches list0.rdf. Something is started within 10 seconds. m.rdf names 10:00 and "Stand up" in fields 0 and 13. "ediset" settles back to "0" within the default wait, not at one instant. The second test also still confirms that Tavrino keeps running after the save. I'll run both to check they still pass, and that the first no longer depends on how fast the reset happens.